The diagrams test builds its expected CSV through the Qt results-commands path, which runs the calculation with the window's dialogs. The expected CSV should instead come from a calculation of its own, matching what the Save menu writes, so the test does not depend on UI plumbing that is being replaced.

Today the test's Csv helper calls tarnex::ui::CalculateAllResults with the window fixture's state and dialogs. It gets back an optional, stops the test if that is empty, and formats it with FormatResultsCsv. The application now computes results once through the design calculation in checks/design_calculation.h. The presenter's Save path uses the sections from ShownOutputSections. So the test should compute the same way and no longer include ui/qt/results_commands.h. I copy the state, set the copy's output to ShownOutputSections(), and run CalculateDesign on that copy. Changing the window's own state would change the output options the rest of the test sees.

The calculation no longer returns an empty optional. It returns a DesignResults, so the failure check becomes !results.Complete(). I still format with state.data, which is the same data the copy holds. The test should check that the diagrams agree with this CSV. Whether results_commands has other users that still need it, I have to look.